When the printer holds the line with XOFF, sending a command from the main window freezes the whole window until the printer lets the line go on. The window should keep handling its events while the command waits on the line. The controls that start transfers (download, start, get, label test, font port) should stay disabled until the command is through, so the user cannot start a second transfer over the one that is waiting.

Right now, probably, a stalled write blocks inside the serial layer until the line resumes or the write times out, and nothing runs the event loop meanwhile. The other pieces give the wait a way out. The serial port's write takes a hook that runs at each look at the held line and can stop the write. TPortIO runs events while a block waits, treats itself as busy (ClosePort fails then), and AbortIO ends the wait. So at the window level, SendCommand has to keep the starter controls disabled for the whole time it may pump events, because a click processed during the wait could start a transfer on a port that is still busy. It must re-enable them afterwards.

The test should hold the line with printer.stall() and count pumps through FakeEventPump. On every pump it checks that BtDownload, btStart, btGet, btLbTest and cmbFontPort are all disabled, and it resumes the printer on the third pump. It then expects Result::Sent, at least three pumps, the exact bytes "EI\r\n" at the printer, and btLbTest enabled again at the end.